Game recordings are handled carelessly on disk. The recordings folder is created with whatever permissions the umask gives, and if it cannot be made the error only surfaces later as a confusing open failure. A file size limit (ulimit -f) kills the game outright. Pruning sorts recordings by local-time names, so a clock or daylight-saving change can misorder them and even delete the file being written. It also treats any "bulwarn-*.replay" file as a recording. The end of a recording also does not say what signal stopped the game. Recording should stay private, fail gently and prune only old recordings.

Right now the writer thread calls fs::create_directories and ignores the error code, so a missing or unwritable parent only shows up as an ENOENT or EACCES from the open that follows. The folders it creates get the default mode, not the 0700 that the XDG base directory rules ask for. I want to create the folder myself, one level at a time from the top, each with 0700. A path that exists but is not a directory should be an error in its own right. Whatever goes wrong should go through report_ once, with the reason, and then the game plays on without recording. After a successful open I also want to warn when the folder is group- or world-writable, because others could plant files next to the recording. I'll move this into a create() member so the thread body shrinks to "create, then housekeeping if that worked, then run".

A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. If I ignore it in start(), write() fails with EFBIG instead. writeOut already handles a failed write by reporting it once, so the game survives.

The header currently goes through append(const std::string&). Because events queue separately, that overload has to flush the pending events into pending_ first to keep the order, which means formatting lines on the game's thread. The header is the only string line ever appended. So I'd rather give the Journal interface a begin(Header) and keep just one queue of events. The header sits in header_ and goes out ahead of whatever the run loop has gathered. The stop condition then only needs to check the event queue. While I'm in here, EventRecord becomes Event, to match the parser. MemoryJournal needs both begin and append implemented directly, and Recorder's constructor calls begin.

When Recorder::heard sees Kind::End, the End record should carry the name held in signal_, which is probably the signal that stopped the game. eventLine then writes that name after "end" only when it is non-empty, and parseEvent accepts an optional trailing name. Older recordings without one still parse.

Pruning is the part with real edge cases. Names use localtime with "%Y%m%d-%H%M%S". When the clock falls back an hour, a new recording sorts before older ones, and the one just opened can be deleted. The check is also only a prefix and a suffix, so a user's "bulwarn-notes.replay" counts as a recording. I'll switch newRecordingPath to UTC in a "YYYYMMDDTHHMMSSZ" stamp. Only names that match that form exactly, with digits where digits belong and a pid of one to ten digits, count as recordings. The sort key zero-pads the pid, so two games started in the same second sort as numbers rather than as text. Even then the wall clock can jump, so pruneRecordings also takes the path being written. It skips that file by name and counts it as the newest, which leaves room for keep-1 others. Callers and the housekeeping lambda need the extra argument. Recordings named in the old local-time form no longer match, so pruning will leave them alone.

Tests should pin these down. The folder should be created 0700, including missing parents. A regular file in the folder's place should produce a reported failure and no crash. The current recording should survive pruning even when its name sorts oldest. Pids of different lengths in the same second should sort numerically, and non-matching names should be left alone. MemoryJournal should put the header before the events. An end line should round-trip both with and without a signal name.